When a user drops an APK onto the install box of the software page, and the file sits on a network share the desktop has not mounted (an smb, sftp or remote file address), nothing happens. No install starts, which is correct, but the user gets no word about why. The drop should explain that the file is on an unmounted network location, ask the user to copy it locally first, and leave the previous path untouched.

Today Software::AZAPP_OLEDragDrop checks data.FileIsHere(1) and simply returns when the first dropped file has no local path. That rightly avoids handing adb the previously shown file, but the return is silent, and to the user the drop looks broken. I'll have that branch show an exclamation message box with OK only, titled "提示", matching the other refusal on this page. The text will say the file is on a not-yet-mounted network location, cannot be installed, and should be copied locally and dropped again. I'll keep it in a constant beside kPathCannotBeCarried. I don't want to pick a later dropped file that is local, because only the first file counts, and skipping to another would install something the user didn't lead with. The flash page gets the same treatment with its own wording.

The test should drop a remote URL first and a local file second, so that the lone local file can't slip through. It covers smb, sftp and a file URL with a remote host, and clears the recorded boxes per address under SCOPED_TRACE. For each it asserts that nothing started, that Labelappr keeps the earlier caption, and that exactly one box appears with the exact text, flags and title.